Today the hex editor engine keeps everything about the open document in loose namespace-level globals. That covers the buffer and its size, the file identity, the modified and open flags, the view, the block marks, jump and search memory, and recovery. Resetting means clearing each one by hand, and it is easy to miss one. Nothing groups them, so the engine cannot be reasoned about as "one document". The navigation and jump commands in this file should read and write that state through the single per-document grouping the rest of the engine is moving to. Behaviour must stay exactly the same.

This file holds the navigation helpers. InFile checks an address against FileSize. InFileAfter adds a typed delta only when the sum stays within the file, and it does so without overflowing. JumpWidthValid and BlockSizeValid validate dialog input. There are also the jump-width, remembered-address, difference and mark-block-of-size commands. All of them touch the bare globals FileSize, JumpWidth, RememberedAddress, BlockBegin, BlockEnd and MarkAnchor directly. The rest of the engine is being reorganised: ResetEngineState now replaces the Store, File, View, Block and Search parts of Doc() wholesale. Once that happens those globals no longer exist, and this file has to follow.

The mapping is mechanical. FileSize becomes the Store's FileSize() accessor, because the size now belongs to the byte store alongside the gap buffer. JumpWidth and RememberedAddress go under Doc().Search, and the three block fields go under Doc().Block. I could cache a reference such as TDocument& doc at the top of each function, as ResetEngineState does. These functions are short, though, and most touch the document once or twice, so calling Doc() inline keeps each one a direct substitution and easier to check against the old text. I keep the expressions otherwise identical.

The arithmetic has to stay exact. InFileAfter's guard still compares delta > FileSize() - from for positive deltas and delta < 1 - from otherwise, so the sum is never formed outside range. BlockSizeValid keeps n < size and n - 1 <= size - CurrentAddress(), which is written to avoid overflow as well. Rememberadress1Click still clamps to [1, max(size, 1)], so an empty file yields 1. Gotoremembered1Click still rechecks InFile, because the file may have shrunk since the address was stored. DifferenceText keeps RememberedAddress - 1 + AddressBase; AddressBase is not part of the document and stays global. MarkBlockOfSize still sets the end to pos + n - 1 and clears the anchor.

Every other user of these names has to move at the same time, or the build breaks. That includes block handling, file commands and the tests, which now call Doc().Store.AllocateBuffer(), Doc().Store.WriteByte and Doc().Store.OpenGap. Whatever still sets FileSize by hand probably needs a look. The reset now relies on the document parts' default values, so TSearchState has to default RememberedAddress to 1 and JumpWidth to 0, matching the old reset values. I still need to confirm that.

Tests should show that nothing moved. Jumping by the width forward and back should stop at the file edges. A remembered address past a shrunk file should produce the invalid-jump error. Remembering on an empty file should clamp to 1. Block-size validation should accept exactly the sizes that fit from the cursor, and marking a block of size n should give begin = cursor and end = cursor + n - 1. After a reset, the remembered address should be back to 1 and the jump width back to 0.